The scripted test dialogs in zavo::test repeat the same "pop the next queued answer, or use a default" steps three times, once each in MsgBox_Custom, MsgBox_Large and InputBox. The test support code is being trimmed, and this repetition makes the file longer and harder to read. It should be stated once. The behaviour must stay the same: when a queue is empty, MsgBox_Custom answers OK, MsgBox_Large answers true, and InputBox answers an empty string.

Each of the three ScriptedDialogs methods first records the question. It then checks its own deque: boxAnswers, largeAnswers or inputAnswers. If the deque is empty it returns a default. Otherwise it takes the front element, pops it and returns it. MsgBox_Large also writes the result into MsgBoxOK. It does this by setting MsgBoxOK to true first and then overwriting it when an answer is queued. The three versions differ only in the element type and the default. A small function template in an anonymous namespace fits that: it takes a deque reference and a fallback value and returns the front element or the fallback. One template is better than three typed helpers or a macro.

Two details need care. For MsgBox_Custom, the fallback must be written as int(kOK). Otherwise, if kOK has an enum or other non-int type, T is deduced from both arguments and the deduction conflicts. For MsgBox_Large, assigning the template's result to MsgBoxOK and returning that value in one expression keeps MsgBoxOK in step with the returned answer. The existing tests that queue answers, plus one that relies on the empty-queue defaults, should still pass unchanged. Those tests should confirm that answers are used in order and that MsgBoxOK matches what MsgBox_Large returns.